Almost every setter that takes an optional sub-object is written the same way: check the pointer for null, and copy it into the member slot only if it is there. This shows up in the button tags, action tags, clip actions, shape styles, header, assets and others. The copy-on-non-null rule is repeated by hand in each setter, so a new setter can easily leave out the check or get it wrong. I want that rule written once and every setter to use it. Behaviour must not change: passing null leaves the current value in place.

Every setter of this kind is currently one line: `if (x != nullptr) CopyInto(x, m_pSlot, owner, style)`. Examples are `CButtonCondActionItem::SetActions`, `CDefineButtonTag::SetCharacters`/`SetActions`, `CDefineButton2Tag`, `CDefineButtonCXFormTag::SetButtonColorTransform` and `CDefineButtonSoundTag::SetButtonSoundInfo`. The same line appears in the action, clip-action, shape, header, asset, video and ABC tags. It means "null keeps what's there; non-null replaces it with a copy owned by the given owner in the given style." The semantics are fine. The problem is that the null guard is restated dozens of times by hand.

I'll add a small helper, `CopyIfGiven`, next to `CopyInto`. It takes the same four arguments and does the null check itself. Then every setter becomes a single call. I'm keeping `CopyInto` as it is rather than making it accept null. Other callers may depend on `CopyInto` always copying, and a separate name makes the intent clear at each call site. The helper has to be a template, or at least work for every item type, because the slot is a typed pointer reference: `CActionsItem*&`, `CSoundInfoItem*&`, `CRectItem*&` and so on. It should forward the owner and style unchanged. Some callers pass `NoItemStyle` instead of `m_Style`, as in `CDefineButtonTag::SetActions` and the DoAction tags. `CSWF` passes `this` as the owner, not `m_pOwner`. The helper must not assume either of these.

Edge cases are few. Null must leave the slot exactly as it is: not deleted, not reset. A non-null argument must behave exactly as `CopyInto` does today, including however it deals with the old slot contents. `CDefineButtonSoundTag::SetButtonSoundInfo` takes the slot as a parameter, not a member, and the helper must still write through that reference. Setters built on `SetPresence`, such as `SetHasText`, are a different pattern and stay as they are.

Tests should check both branches on a representative setter. A null argument must leave the existing child pointer and its contents unchanged. A non-null argument must produce a distinct copy with equal contents, owned by the expected owner, and, where `NoItemStyle` is used, carrying that style. I also want to grep for any remaining `!= nullptr) CopyInto` so no setter is missed.